Several test files do not match the project's formatter style. Some lines run past the column limit, some data-table rows put every streamed value on one line, and some short helpers are spread over several lines. Running the formatter over these test files should produce no changes. Test behaviour must not change.

The formatter would rewrite this test file in two places. The QTRY_VERIFY that waits for the GetSessionByPID call with QCoreApplication::applicationPid() is too long for one line, so its argument moves to a continuation line. In the sharing data function, each QTest::newRow row streams four values: text, image flag, link and order. The formatter breaks these rows so the final order string sits on its own line, aligned under the first `<<`. The other test files need the same treatment: one-line bodies for trivial helpers, and rewrapped long expressions and argument lists.

This is a whitespace-only pass, so I must not touch tokens, string literals or row names. If anything other than layout moved, the data-driven cases would silently change meaning. I am following the formatter's own output rather than hand-aligning, so a later run leaves these lines alone. Nothing new needs testing. The existing suites should build and pass unchanged, and a fresh formatter run over the test files should report no edits.